Today, JSON text passed through the C API that is nested too deeply to parse gets no reliable status of its own. Callers should get KV_ERR_PARSE (4) for it, the same as for malformed JSON. The header comment on the error translation should also state this mapping.

Guard runs the work and maps failures in a fixed order. StatusError keeps its own status, CallbackFailed becomes KV_ERR_CALLBACK, nlohmann::json::parse_error becomes KV_ERR_PARSE, and type_error becomes KV_ERR_TYPE. Any other std::exception falls to 6, and anything else becomes 6 with "unknown error". The depth check raises its own exception, JsonTooDeep, declared in model/json_nesting.h. Because it is not a parse_error, it would probably land in the generic std::exception branch and report 6. To the caller, too-deep input is just unparseable text, so 4 is the right status.

I'll include that header and add a catch for JsonTooDeep right after parse_error, passing e.what() into Fail. The catch has to sit before the std::exception branch, or that branch would take it first. I also need to check that JsonTooDeep does not derive from a type caught earlier. I'll update the comment on Guard to list the new case. A test should feed deeply nested text through the C API and check for KV_ERR_PARSE and a non-empty LastError(), and check that shallow valid input still succeeds.